On the destination page of the installer, the only way to pick an install location is to type a path into the edit box. Users want a "Change..." button beside the path that opens a folder browser, so they can choose the destination visually. The chosen folder should then show up in the box with the product's subfolder appended.

Today the destination page holds a title, a label, the installpath edit and a "click next" label. The header already declares a change button, with a comment saying it is made only when a folder chooser is available, but the form never creates it. The chooser form, Tdir in choosedir.h, needs OLE on the thread for its shell tree. So the entry point now initializes OLE and creates one Tdir chooser around Application.Run, tearing it down before ShutdownShellUtils and OleUninitialize. I place the button at the right of the edit and wire its OnClick to a new changeClick.

In changeClick I return early if no chooser exists. That covers the case where the entry point skips creating Tdir because the application is already terminated. I still need to check how the form reaches that instance through dir. Otherwise I preselect basefolder, show the dialog modally and do nothing unless the result is Ok. On Ok I store the chosen path in basefolder and set the edit to it, without a trailing backslash, plus trailer.installsubfolder. I add no validation here, because NextClick already checks the destination as if it were typed. Tests should cover four things: cancel leaves the edit unchanged, a root path such as a drive root gets no doubled backslash, a second open preselects the previous choice, and an invalid choice is still rejected on Next.